The upload sound player rescans every item in the bucket each time one item's state or consent changes. In a large bucket this makes each change cost time proportional to the bucket size. A single item's change should cost the same whatever the bucket size.

Right now `followItems` connects each item's `stateChanged` and `consentedChanged` straight to `evaluate`. `evaluate` then runs two `std::any_of` passes over `session_->bucket().items()`. One pass looks for a sensitive item without consent, the other for a failed item. So one item changing costs a full walk of the bucket, and when many items change together the total grows quadratically.

My plan is to remember, per item, the two flags it contributes, kept in a hash keyed by item pointer, along with a count of how many items set each flag. Each connection captures its item and calls a new `recount` before `evaluate`. `recount` adjusts the counts by the difference from that item's previous marks, and `evaluate` just checks whether each count is above zero. `followItems` has to clear the marks and counts before it reconnects, then seed each item's marks. If it skipped the clearing, items from an old session would leave stale counts behind. Tests should cover toggling consent and failing and then recovering an item, and check that the conditions flip back correctly.